The sensor simulator is set up once from its description and then cannot be changed while a test runs. A test can't put a sensor back to its starting state, unplug it after some number of further commands, or plug it back in. It also can't make one particular command answer late, or send the closing prompt as a separate read. Tests need these to exercise reconnection and timing paths in the program against a live simulated port.

Today SimPort counts commands in m_commandsTaken and checks them against the sensor's unplugAfter field. That field is fixed when the description is loaded. The reply is a flat QList<QByteArray>, with answerDelayMs standing in as the first gap and chunkGapMs between pieces. So there is no way to change anything after startup. I'm moving the answer budget into the sensor behind take(), so unplugging and plugging happen there and the port only asks. I'm also giving each piece its own gap in a Piece struct. That one shape covers a per-command late delay, a prompt split off with a short pause before it, and ordinary chunk gaps, without special cases in sendSome.

The port gets reset, unplugAfter and plug. Reset builds a fresh SimSensor from the stored description. Only if that succeeds does it drop the in-flight reply, the buffered input and the pending commands, then swap the sensor in. unplugAfter(0) has to cut a reply already on its way, so I need a dropReply that stops the timer. After unplugAfter, if nothing is replying, startNextReply should run so that queued commands get consumed or skipped. The stdin control handling and the SimProcess::control helper go alongside this. Tests should pin down that a reset forgets half-written input, that unplugging at 0 truncates a reply mid-send, and that plug restores answers.